The end-to-end test that drives the ODBC import dialog from the main window still depends on the shared dialog-support test helpers. That couples it to the helpers' view of the dialog class, even though the dialog lives in a plug-in module with its own copy of the meta-object. It also drags in more test support than this test needs. I want this test to find the widgets, tree nodes and actions it touches by Qt object name alone, so it builds against the smaller test support headers and keeps checking the same import, undo and redo behaviour.

Right now the test includes "dialog_support.h" and uses the kel_dialog namespace throughout. driveDialog checks the class name "view::wnd_odbc_import" and then static_casts the QDialog to kel_dialog::wnd*. It reaches the line edits, the engine combo box, the connect and OK buttons and the m_lstItemsToImport tree through kel_dialog::w<T>. It gets the root item with kel_dialog::rootItem and counts tables with kel_dialog::tableNodes(...).count(). The main-window part of the test uses the same w<T> helper for the import action, the import menu, the diagram, the log and the undo/redo actions.

The cast is the awkward part. The comment in driveDialog already says the plug-in has its own meta-object, so qobject_cast cannot be trusted and only the class name is checked. Casting to a helper type on top of that buys nothing. Every field the test touches is reachable by objectName on a plain QDialog or QMainWindow. So I will keep the dialog as a QDialog*. I will add a small child<T> template in the anonymous namespace that wraps findChild with a Latin-1 name and emits a qWarning naming any child it cannot find, so a renamed widget shows up in the log. I will also add a local tableNodes(const QTreeWidgetItem*) that walks below a node and counts items of type 1003 or 1004, which I take to be the table and view node types, and recurses into anything else, such as schema nodes. I prefer this to pulling in another shared helper, because the test needs exactly one lookup function and one counter.

The root item becomes pTree->topLevelItem(0). If the read fails and the tree is empty, that is null. tableNodes treats a null parent as zero, and the existing `if (pRoot)` guard still protects the expand step, so an empty catalogue yields a table count of 0 rather than a crash. Several callers still dereference child<T> results directly: pType->setCurrentIndex, pOk->isEnabled, and the menu, diagram and log lookups in the slot. A missing widget there still crashes rather than failing cleanly. The warning at least names what was missing, and I will leave those call sites as they are. The magic numbers 1003 and 1004 are unclear on their own, so the doc comment on tableNodes says what they mean. It would be better if they matched the dialog's own item-type constants, which I still need to check.

kel_test::modal_watch is still used and probably came in through the old header before. So I include "modal_watch.h" directly, plus "test_env.h", which probably supplies the environment pieces the screenshot and connection setup rely on. I still need to confirm both headers export what this file uses. The test target's build description may also list the dialog-support sources, and it should stop depending on them if nothing else in the target does.

Nothing about the assertions changes. The dialog list must still be exactly "view::wnd_odbc_import" with no messages. The entity names must equal the catalogue plus the prior entities, sorted. Every entity needs a diagram box, and the log must contain the "entities imported" line. The undo text must still read "&Undo import from database using ODBC driver". The test should keep pinning down all of these. It should also keep checking seen.tables against the catalogue and seen.okEnabled, which now depend on the new local counter walking schema nodes correctly.

I will run the test against a DSN with more than one schema, if one is available, so the recursion is exercised and the table count still matches the imported entity list.